Several source lines are longer than the project's formatting column limit. The Hann window loop in the SpectrumAnalyzer constructor is one of them. These lines should be re-wrapped so the code matches the formatter's output and diffs stay clean. Behaviour must not change.

In the SpectrumAnalyzer constructor, the periodic Hann window is computed in one long statement. It takes 0.5 minus 0.5 times the cosine of 2π·i/spectrum_window, casts the result to float and assigns it to m_window[i]. That line runs past the column limit the rest of the codebase seems to follow. Other files have similar overlong casts, calls and conditions. They include the sine helper in the spectrum test, stereo_gain, the equalizer preamp loop and reg_text. So this looks like one formatting pass across the whole project, not a one-off fix.

I will break the line after the opening parenthesis of static_cast<float> and indent the expression on a continuation line. This is the same break style the formatter uses elsewhere. The expression, the casts and the order of evaluation stay exactly the same. The accumulate and normalisation loop that follows is untouched. Nothing new needs a test. The existing spectrum tests, such as the full-scale sine check against 1.0, should still pass and show that the window is unchanged.